This file's line wrapping doesn't match what the project's formatter produces. Some statements are broken across lines even though they fit on one line, and the `Kind` branch in `EventListModel::data` is wrapped differently from the formatter's output. As a result, running the formatter rewrites the file, format checks flag it, and unrelated edits pick up noise from whitespace-only churn. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays invisible in future work on the event lists.

The code works as intended, but its layout is out of step with the formatter. Several statements are split over lines where the formatter's width allows one line: the first entry of `kPrepaymentColumns`, the body of the `lastAfter` lambda in `appendRow`, the ternary in `rowCount`, and the `yearMonthText` return in the `Date` branch of `data`. The `Kind` computation in `data` goes the other way. It breaks before the indexing expression, and the formatter wants the break after the `==`, with `ShortenTerm` on its own line and the `? 0 : 1` arms aligned beneath. None of these differences affects the logic: same parse of column 0, same 1 to 1200 bound on the instalment, same mapping of `ShortenTerm` to index 0 into `kKinds`.

I'll run the formatter over the file rather than rewrap by hand. The exact shape it wants for the `Kind` ternary is not something I would guess reliably. The Japanese tooltip strings also make judging line length by eye unreliable, because the formatter's measure, not the editor's appearance, decides whether the `回` entry fits on one line. The other `kPrepaymentColumns` entries, such as `種類`, stay wrapped where they are too long, and I'll leave that to the formatter too. I'm not restructuring the `Kind` expression, for example by pulling the comparison into a named bool. That would be a code change mixed into what should be a whitespace-only pass.

The same formatter run touches the chart code, the delegate and the test file. Those are probably best formatted together so that the whole tree is clean at once. A new behavioural test isn't needed. The existing model tests are the guard, for example the one checking that the column 0 tooltip contains `直後` and that header tooltips start with the title and `：`. They should still pass unchanged. The one thing worth pinning down is that running the formatter on this file afterwards leaves it untouched.